Several statements in the RTF text reader run past the narrower line width the project now wants, so the source no longer matches what the formatter produces and every later edit picks up unrelated reflow noise. The affected spots include the summary messages about over-deep groups and over-long control words and numbers, the font sort, the starred-destination check, the font code page case and the `ReadRtfText` signature. The same holds in the RTF tests. Rewrap them to the narrower width without changing any behaviour, message text or public signature, so the formatter check comes back clean.

The reader's logic is fine. The problem is width. The `stable_sort` call in `SortFonts` is on one line with its lambda. The starred check in the group handler lists five `Act` values in one condition. The `Act::FontCodePage` case puts its `if` and its `AddFont` call on one line. The `ReadRtfText` definition keeps all four parameters on one line. All of these are longer than the width the formatter now enforces. The three "left out / ignored" messages in the end-of-read report are already wrapped, but they break at places the formatter would no longer choose. So running the formatter over the file rewrites them, and that churn belongs in its own change rather than mixed into the next real fix.

I will rewrap only where the formatter would, and I will not restructure anything. I could pull the lambda into a named comparator, or turn the long `act !=` chain into a set lookup, to shorten those lines. Either would touch behaviour-adjacent code in a change that should be purely mechanical. A plain break before `[]` and after the last `&&` keeps the expressions exactly as they are. For `ReadRtfText` I break after `lost,` and align `counts` under the first parameter. Its signature, and so its callers, stay the same.

The part that needs care is the report strings. The summary for deep groups, long control words and long numbers is built by concatenating literals with `std::to_string(kRtfDepthLimit)`, `kRtfWordLetters` and `kRtfNumberDigits`. Moving a break must not drop or double a space at a seam. I keep the leading spaces inside " nested deeper than ", " longer than " and " with a number longer than ", and the text after each number still starts with its own space. The assembled message comes out byte for byte the same. The order of `tell` calls and the `deep_.first`, `longWords_.first` and `longNumbers_.first` offsets passed to them stay as they are.

The tests need the same treatment. There, the formatter splits some long expected-message literals across adjacent string literals, such as "... (byte offset 14 " followed by "of " and "the file)". Adjacent literals join at compile time, so the expected text stays the same as long as every space stays on one side of a split. I'll check each split seam for that. The brace-initialised lists of absent and found phrases in the Chinese test just reflow, with the same entries in the same order.

No new test is called for, since nothing should behave differently. The existing RTF tests that compare the exact reported text of the bounds cases are the real guard. These are the million nested groups, the 1 MiB control word and the 11-digit number. If any seam lost a space, one of them would fail. After rewrapping, running the formatter again should change nothing in either file.